Paths with non-ASCII characters are handled inconsistently. Several places build filesystem paths from plain strings, and on Windows those are read in the ANSI code page instead of UTF-8. The result is that folders, links and store locations with such names get misprobed or mangled. Every UTF-8 path string should convert to and from filesystem paths the same correct way, so these names work everywhere.

In SystemFileProbe::is_directory the path is already built correctly, by copying the UTF-8 bytes into a std::u8string before constructing std::filesystem::path, with a comment explaining why. The trouble is that this idea is written inline in a few spots only. Other code, such as path_kind, probe_local_path, parent_folder and open_local, passes a plain std::string straight to std::filesystem::path or reads results back with .string(), and on Windows that goes through the ANSI code page. I'm adding one shared helper pair in util/fs_path.h, path_from_utf8 and path_to_utf8. I'm not copying the u8string trick into every caller, because one helper keeps the conversion from drifting apart again. This file then calls path_from_utf8 and drops its own comment.

The behaviour of this probe shouldn't change, since it already converted correctly, so the gain here is consistency. Each of the other call sites also needs converting, in whichever direction it uses. A test should pin down that a directory whose name has non-ASCII characters is reported as a directory, and that a UTF-8 string survives a round trip through both helpers unchanged.